When `--wav-out` is given, the tool writes a WAV only for utterances whose reference features could be extracted and whose synthesized audio is long enough. Sentences the teacher speaks but that fail the reference comparison are silently left out, so the recogniser training set is incomplete. Every sentence the engine speaks should be written out, whether or not it can be scored against the reference.

Right now the loop rejects an utterance before speaking it if its index is out of range or if `ReferenceFeatures` fails. The WAV is written only after the `spoken.size() < 800` check and after the sum-of-squares pass. So any utterance whose phones do not line up with the teacher's reference never reaches `WriteWav16`, even though `engine.Speak` could produce perfectly usable audio for it. The WAV output and the scoring share one filter, and they shouldn't.

I'll split the two. The index check stays first, because without a valid index there is no text to speak. Then I speak the text and immediately write the WAV if `--wav-out` is set. After that, `ReferenceFeatures` runs, and together with the length threshold it decides whether the utterance counts toward the statistics and confusion matrix or adds to `skipped`. This also means very short outputs get written, which seems fine for a recogniser corpus. A side effect is that `Speak` now also runs for utterances that fail the reference check, which costs a little extra time. The skipped counter and the statistics stay the same. A test should check that an utterance with a failing reference still produces its WAV file, and that it is still counted as skipped.